When the game master opens a different saved table while players are connected, the players' copies get the new table rows, but their hex map and drawing pages do not shrink to match. If the opened table has fewer pages than the one before, the player keeps the extra hex pages and drawn pages. In Nova and Nova reversed card modes, the players are also not dealt a hand from the opened table's decks. Opening a table should leave every connected player with exactly what a late joiner would get: the same pages, and a fresh hand from the opened decks with the current tarot card.

Right now, when a table is opened on the server, `CardState::HandOut` walks the participants and tells each one the mode. It lays the graphic table out again only in `kGraphic`. For Nova modes it deliberately does nothing, on the idea that players ask for a new deal themselves. So a player who held Monday's hand still holds it after Friday is opened and Monday is opened again. The hex map and the drawing board repair by sending every page the server has. A page the player holds beyond the server's count is never mentioned, so it never goes away.

For the cards I plan to switch on the mode in `HandOut`. For `kNova` and `kNovaRev`, when that deck was started, I'll deal a hand with `DealHand` using the opened decks' trump and `CurrentTarot`. The hands stored in the file belong to another evening's participant numbers, so handing them back by index would give cards to the wrong people. Dealing fresh from the remaining deck also keeps the already-dealt cards out. Afterwards I'll emit `decksChanged` so the server's own view refreshes.

For pages I'll add a small message per subsystem, queued on the participant's own answer queue ahead of the usual repair. On the hex side it carries the page count. On the drawing side it carries the highest page index, where page 0 is the base page. The client truncates its pages when that number is lower, clamps the current page, and on the drawing side drops pointers on removed pages. Any answer still in flight carries the old table, so the queue for that participant is dropped first, and a drawing picture still being prepared for it is discarded too.

Some edge cases need care. The server's own instance must ignore these messages, because its state already is the opened table. Counts are bounded, and an out-of-range drawing page throws. The drawing client has to treat what follows as a full catch-up answer, so it sets `catching_up_` and clears `caught_up_`. Both client handler ranges must be widened to take in the new message codes, and that needs the codes to sit at the end of each range.

The test should give Monday more pages than Friday: three hex pages, and drawn pages up to page 2. It should start a Nova game with small decks and record the player's hand. After opening Friday, it checks that the player's rows and pages match Friday: 2 hex pages and highest drawn page 0. After opening Monday again, it checks that the pages come back, and that the player gets a new 4-card hand sharing no card with the recorded hand. The tarot must match the server's.